When a process is killed after its commits let go of payload files but before its thread deletes them, those files stay in the payloads folder forever and their space never comes back. Whoever next cleans up after the dead connection should delete them.

The crash test in this file already checks that crashes around payload writes lose only the open unit of work and leave no payload files behind. It does not cover a process that dies in the window after a commit has let a file go and before the deleting thread reaches it. Nothing lists such a file any more, so nothing removes it. The session's health check already reaps dead connections. The plan is that, when that reap finds something, it also deletes payload files that no row refers to. Opening the store will do the same. Deciding by "not listed" rather than by connection makes sense, because the dead process left no record of which files it meant to delete.

For the test, a child process connects, writes a stray file (998.pay) into QM1's payloads folder, and raises SIGKILL. I assert that the file still exists after the child dies. Then a non-syncpoint get on the empty queue should report MQRC_NO_MSG_AVAILABLE, and the file should be gone. The get presumably goes through the health check that reaps the killed connection. The file name has to stay clear of names that real payloads use.